Today the print dialog refuses a queue that has no PPD, such as a raw or driverless queue. Users of those queues get no dialog at all. The dialog should open for them anyway and offer what the queue itself supports (paper, two-sided printing and so on), taking defaults from the queue and from the user's lpoptions.

HostPage takes a ppd_file_t, the claimed keywords and the user's defaults. It builds a StandardJobOptions from the PPD and then walks the PPD's groups, options and constraints. A null PPD would crash there. That is probably one reason the queue opener rejects driverless queues outright. CupsQueue can now open such a queue with no PPD and hand over the options the queue supports, so HostPage needs to accept that list and pass it on. I'm adding a queueOptions parameter, defaulting to empty, after userDefaults and before parent, and forwarding it to StandardJobOptions. I'm not inventing a second page type. These options are just standard-style combo boxes, so they belong with the standard ones.

When ppd is null, the constructor must return right after the standard options are built. Nothing may touch ppd->num_consts or ppdFindAttr after that point. Existing callers that pass parent positionally need checking, because the parameter order changes. Tests should cover two things. A null PPD with some queue options should build without crashing and show those combos. A PPD queue should behave exactly as before.